The benchmark, the regression test, the comparison tool and the model tests each spell out the calculator's section sequence by hand, and they handle the molality step slightly differently. The sequence should live in one place, so the callers cannot drift apart or out of the calculator's order.

Right now this benchmark's full-run branch calls waterProperties, co2Run, infiniteDilution and solubility in turn, sets md->m to md->mSat, and then calls finiteConcentration. The regression test and the comparison tool repeat the same chain. They also choose between a given molality and mSat, and they replace a zero molality with a floor. The floor is 1e-8 in one of them and co2::kSmallestMolality in the other. The model tests repeat it too. Four hand-written copies of the calculator's order will drift. I will introduce one entry point, runSections with a hooks object AtMolality, in model/run.h. This sweep needs only the default, so it builds AtMolality with no argument.

An empty AtMolality should mean m = mSat. The other callers pass NaN when they have no molality, so that case needs to resolve to mSat as well. The zero floor probably has to live inside the hook, and I need to check which constant it uses. The model tests need a partial run from Section::water through Section::dilution. Tests should pin that the results match the old sequence: the regression data file, which only a deliberate change of results regenerates, should keep passing unregenerated.